The self-update and the yt-dlp refresh are growing new user-facing messages. There are messages for an unsigned or refused update, for installing with a restart, for success, and for each way a failed swap ends. There is also a new option to turn off the yt-dlp update at start. None of these have French text yet, so French users would see English. Every new string needs a French translation in the string table.

The string table maps English source text, with a null context, to French. It already covers the download-cancelled and checksum-mismatch messages. The update flow now verifies signatures and stages the release. The script reports an outcome that the next start reads and announces through Translate, and the options page gains a checkbox for the yt-dlp update at start. Translate looks up the exact English text, so each entry must match the source character for character. That includes kInstallingText, the checkbox label with its "&" mnemonic, and whatever texts UpdateStatusText returns for the status file's values, probably including "failed:swap" and "failed:wait".

I add entries next to the existing update messages. The checkbox keeps its accelerator on the first letter of "Mettre". The failure texts keep the distinction the user needs: whether the previous version was kept, restored, or nothing was changed. I put a plain space before the colon, as French punctuation wants. The status strings live in another file, so I still need to compare them against these keys. A test should look up each new English string and check that a French value comes back. It should also check that the table has no duplicate keys and that mnemonics keep a single "&".